The six per-row gas property columns (heating value, air requirement, density, real gas factor, gas constant, isentropic exponent) are listed in three places by hand: the batch column header names, the CSV/JSONL row values, and the property JSON object. Nothing ties the names to the values, so the lists can drift apart and mislabel data. Keep each name and its value defined together, with output unchanged.

Right now RowWriter relies on a local helper, property_values, which packs six GasProperties fields into a std::array<float, 6> in a fixed order. write_csv and write_jsonl both loop over that array. write_jsonl finds each key at names[4 + i], so it depends on result_column_names listing its string literals in the same order. properties_json spells out the same six keys a third time, then appends the two volumetric ones. Any reorder or new field in one place silently mislabels data in the others. The helper's callers also build a default GasProperties when a row has no numbers, only so it has something to iterate over.

My plan is one shared table, property_columns, where each entry pairs a column name with a pointer-to-member into GasProperties. All three call sites iterate it. result_column_names takes column.name, the row writers read result->properties.*column.member only when has_numbers holds, and properties_json builds its object from the table before adding the two volumetric keys, which stay out of the batch columns. Tests should pin the exact header order and key names, empty CSV fields and JSON nulls for rows without numbers, and that properties_json still emits all eight keys with unchanged values.